The JSON reports from `correct` and `extract` do not say which version of the tool wrote them. Anyone comparing or archiving reports cannot tell which build made them. Reports should carry the tool's version.

Separately, forcing a language group on a file saved in a DOS code page gives nothing useful. A DOS Cyrillic file corrected with `--language "Central European"` currently yields no output and no messages. It should load with that group's DOS code page, even if the letters come out wrong, and report what it did.

The CLI tests pin the report down exactly. For `correct`, they parse `report.json` and compare it with a literal object holding status, entries and warnings. For `extract --report -`, the object starts with status and level. Neither has a version, so both expectations need a "version" member. I will build its value from `SUBROOK_VERSION` rather than a literal, so a version bump does not break the tests. The test target probably needs that macro as a compile definition, and I still need to check how the build passes it in. The report writer also has to emit the field for both commands. Because the comparison parses both sides as JSON, member order does not matter.

In the `OptionsMapOntoTheCorrection` table, the `cyrillic_cp866.srt` case with "Central European" expects empty stdout and empty stderr. That reads as the group having no DOS fallback. The user named the group explicitly, so decoding the bytes with that group's DOS code page is the honest result. The wanted output is the cue with mis-mapped Latin letters, plus the messages "Loaded: cyrillic_cp866.srt", "Loaded with Central European encoding." and "1 entries · No issues". The test should fix those exact bytes, so the code page chosen for the group cannot drift silently. I will note in a comment that the garbled text is the asked-for result. The encoding selection for language groups needs the matching change, and other groups probably deserve the same look.